The session reports failures in three different ways. Open throws its own fault type, save returns an error string that callers must check, and listing a vector file's shapes for Import hands back a failure field, with no check that Calculate has run. Every failure should reach the window the same way, as one kind of thrown failure with readable text, so each command handles errors alike and none can be silently ignored.

Today `Session::open` lets `OpenFault` from `openFile` escape. `save` returns whatever text `saveWorkFile` gives, and the empty string means success. Import code probably calls `listShapes` directly and has to inspect `listing.failure` itself, and it may forget the Calculate precondition that `requirePlace` enforces. The window ends up with a separate path for each style, and there are probably runtime-error helpers that only exist to serve one of them. I'll standardise on `Failure`. `open` catches `OpenFault` and rethrows it with a "name was not opened." lead and the fault's text as detail. `save` becomes void and throws with "The work was not saved to <native path>: why." Its success path still clears area polygons, updates `m_workFile` and resets modified, but only after the write succeeded, so a failed save leaves the work untouched.

I'll add `shapesToImport`, which calls `requirePlace()` first and then turns a non-empty `listing.failure` into a throw. Callers still need to follow. `saveWorkTo` in the window becomes void, and every site that used its bool, and the exchange code, needs a look. Tests should check that a save to an unwritable path throws and leaves `isModified` and the work file name unchanged, that an unreadable open throws `Failure` with the file name, and that import throws before Calculate has run.